The forwarder's main loop is one long function. It ensures the log and reconnects on schedule, handles link events, runs the fallback poll, the quick re-looks after a file change, pumping, state flushing and heartbeats, and then does its own poll on the stop descriptor, the file watch and the socket. It is hard to read, review and reason about, and a single turn cannot be talked about apart from the waiting. I want the loop reorganised into readable pieces. Behaviour must stay exactly the same: the same exit statuses, the same timing, and the same response to the stop request.

Today `Forwarder::Run` sets `nextLogTry_` and `lastFlush_` and then loops. Each pass takes one `tick` from the clock and uses it throughout. `EnsureLog(tick)` can return an exit status, in which case `Stop()` runs and that status is returned. The loop connects when the link is idle and `nextConnect_` has come due, handles link events, and runs the fallback check every `options_.fallbackPoll`. It also runs the quick-look sequence with its `look_`/`kLooksMs` backoff, pumps, flushes state and sends a due heartbeat. After that it computes the deadline from a fresh `Clock::now()`, polls three descriptors, breaks on the stop descriptor, and re-arms `nextLook_` when the watch drains. It services the link with the socket's revents. On a break it calls `Stop()` and returns 0.

Nothing is broken. The problem is shape. The function mixes three concerns: doing one turn's work at a given time, the retry logic of the quick look, and blocking on descriptors. That makes each part harder to follow. It is probably also what a function-size or complexity check objects to, and the neighbouring tidy-ups elsewhere point the same way. I will split it along those seams. A step method takes the time point and returns the optional exit status. A look method holds the "found, not connected, or out of looks" decision. A wait method does the poll and returns false when stop is requested. `Run` keeps the loop and is left with two exits, each calling `Stop()` first.

I considered giving the step method its own `Clock::now()` instead of a parameter. Passing the time keeps the current property that one time point governs every comparison within a turn. It also leaves room to drive a turn at a chosen time later. The wait method keeps computing its own `now` for the deadline, just as the old code took a second reading after the work. It also keeps stamping `nextLook_` with `Clock::now()` after a drain, so the timing is unchanged.

There are edge cases to keep exact. The look method dereferences `*nextLook_`, so it must only be called when the caller has checked that `nextLook_` is set and due. The step method keeps that guard. `++look_ >= kLooks` has to stay short-circuited after the two other conditions, so `look_` only advances when nothing was found and the link is connected. The old `break` then `Stop(); return 0;` becomes `Stop(); return 0;` inside the loop when the wait method returns false. The socket is still serviced on every pass that is not a stop, including when poll times out with no events.

The header needs the three private declarations, each with a short comment on what it does and returns. Nothing public changes, and callers of `Run` see no difference. I will refresh the look comment's wording while moving it.

For tests, the existing forwarder tests should pass untouched, since behaviour is unchanged. They should continue to pin down four things. Writing to the stop descriptor ends `Run` with 0 after `Stop()`. A status from `EnsureLog` comes back unchanged. A file change triggers a prompt send. When nothing new is found, the quick looks back off and then give up, leaving the rest to the fallback poll. The step method is private, so exercising a turn at a chosen time directly would probably need test access that is worth a look later.